When the probe is ended by an ordinary termination signal such as SIGTERM, SIGHUP, SIGINT, SIGALRM, SIGUSR1 or SIGUSR2, its exit status is 128 plus the signal number, and a caller reads that as a verdict of 100 or more. A signal should instead end the run at once with status 1, like any other failed probe. A signal the starter chose to ignore should stay ignored. Separately, if the probe is started with standard input, output or error closed, its sockets or log can take those numbers, and standard-error lines end up in the wrong place. Those three should open on /dev/null. Both behaviours need tests.

The fix itself goes into MakeNativePlatform, before anything opens a descriptor. It checks descriptors 0 to 2, and each one found closed is opened on /dev/null; if the open does not land on that number, the probe exits with 1. It then installs a handler for the six termination signals that calls _exit(1). The handler writes no log line, because a handler cannot write one safely, and its sa_mask is full. A signal the starter left at SIG_IGN keeps that setting. SIGPIPE is ignored, so a write to a reader that has gone fails where it happens instead of killing the run. In this test file the job is to pin all of this down from outside, the way a caller would see it.

The test file already finds the running probe through /proc. ThreadsOf takes the path of the copied probe binary, walks the numeric entries and matches each entry's exe link against that path. It returns the number of entries under task, or 0 while the probe has not started. The new tests need the process folder itself, to read its fd links or to take its pid from the folder name. So I am splitting the lookup into ProcessOf, which returns the /proc folder or an empty path, and a ThreadsOf that counts tasks under whatever ProcessOf finds. Both take the log path and work out the copy's path beside it. The thread-count test's watcher then no longer builds that path itself. Its behaviour stays the same: it still samples every 10ms, for at most 1000 rounds.

Both new tests need a probe that is actually waiting. I am adding a helper, WhileItWaits, that starts a silent NtpResponder and launches the probe against its Peer, passing a wrapper command through .via. Its watcher polls in 5ms steps, for at most 1000 rounds, stopping early once the run is over or the server has seen a request. It then finds the process and hands its folder to a callback. Waiting for the first request matters. By the time a request is out, the startup code has run, so a signal cannot arrive before the handler is installed, and the descriptors have already been checked and fixed. Acting on a pid straight after launch would race the setup.

The signal test loops over the six signals under a SCOPED_TRACE of strsignal. It runs with kPatientTimeout and sends the signal with kill on the pid taken from the folder name. ExpectEnd(run, 1) pins the status. The run must also end in less than the timeout, which proves the signal ended the run rather than the timeout.

The descriptor test starts the probe through /bin/sh with an exec that closes 0, 1 and 2. It reads the three fd links while the probe waits, and expects every one to be /dev/null. It uses a timeout of 1 and expects status 0.

Both tests skip under Wine. There a Unix signal ends Wine's own process, and the descriptors seen belong to Wine rather than the program. Ignored signals staying ignored, and SIGPIPE, are left untested here; they could be covered later with a launcher that sets a disposition first. The test file needs <csignal>, <cstring> and <functional> for kill, strsignal and the callback type.